When a file is decoded in the wrong encoding, its text comes out garbled, and there is no way to correct it from the program. Users need a File menu command that reads the active pane's file again in an encoding they choose. The menu test must reflect the new entry.

Today the File menu test expects Compare files and Rescan, then a separator at index 2 carrying command 0. I am adding a "Reopen with &Encoding..." item to kFileMenu right after Rescan, and it belongs there because both commands read files again. That shifts the separator to index 3. The test in ItemsCarryTheirCommandAndTexts should check that index 2 now carries ID_REOPEN_WITH_ENCODING, and that index 3 is the separator with command 0. That pins both the new entry's place and its command mapping. Nothing about the earlier items changes.

Several other pieces have to change alongside the test. The command id needs defining. The view needs a handler that calls the document with the active side. The status-bar string needs an entry, and the document needs an enable rule. The enable rule should enable the command only when rowCount > 0, meaning a comparison is loaded.